Some of the test sources have drifted from the project's formatting style. Access specifiers in fixture classes sit flush left instead of being indented. Hand-aligned table rows and trailing comments use spacing the formatter would not produce. Short assertions are split across lines for no reason, while other lines run past the column limit. The goal is to make these files match what the formatter produces, so that later edits to the tests stay free of unrelated whitespace churn. Behaviour must not change.

Right now the walking tests declare `protected:` at column zero inside `WalkingTest`. The cases table in `SlideOffsets.HalvesRoundToEven` has been padded by hand into columns. The member comments on `presents` and `ms` in the `StepSlide` case struct use three and five spaces before `//`. An `EXPECT_EQ` on the elapsed game time is broken onto two lines even though it fits on one. The formatter would lay all of these out differently. So every time someone touches these tests, the formatter rewrites nearby lines and the real edit gets lost in noise.

I don't want to rearrange anything by taste, like rebuilding the slide-offset table or choosing my own alignment. I'll take exactly what the formatter emits. That means `protected:` indented by two spaces and the table realigned into its own column layout. The trailing comments move to two and four spaces, and the assertion with its `<< c.speed` message becomes a single line. The same pass applies to the exit-detection tests. There the too-long assertion with the coordinate message gets wrapped, the `DestinationTest` access specifier gets indented, and the long `for` that adds open maps gets split onto two lines.

This is purely whitespace, so there is no new behaviour to test. What matters is that every case value, every expected count and millisecond figure, and every message stays exactly as it is. The existing suites should pass without change, and running the formatter again afterwards should leave these files untouched.